The test file for the terminal device code does not follow the project's formatting conventions. Its own header is included first, ahead of gtest and the standard headers, and a single-line `if` keeps its `return` on the same line. It should be brought in line so formatting checks pass and style stays consistent.

This test file includes "platform/TermiosDevice.h" as the first line, on its own, before gtest and the standard library. The other project headers ("VirtualTimeTest.h", "platform/CSerial.h") come last. The `Eventually` helper also puts `return false;` on the same line as its deadline check. The responder code I am touching at the same time has the same one-line `if` bodies and a one-line destructor. Both patterns appear to break the formatter's rules. Those rules probably treat a test file differently from a source file and do not put its "main" header first.

My plan is to move the TermiosDevice include into the project-header block, after CSerial.h. That keeps the alphabetical order there. I will also split the guarded `return` onto its own line. The behaviour stays exactly the same: the 2-second deadline and the 200-microsecond polling are untouched. I am not adding braces, because the other files keep brace-less bodies on a new line. No new test is needed. The existing tests should still compile and pass, and the format check should come out clean.